The tests for the year-closing window and its filter card put the operator into a field by setting the focus on it directly. Fields are about to tell an entering from a return by what the operator did, not by where the focus happened to pass. Once that lands, a bare focus change in a test is no longer a real move, so these tests stop checking the entering rules they exist for. Those rules include an empty closing date taking the period's last day, proposed dates being selected whole, memos appending, and code fields showing their code. The tests should enter fields the way the operator does.

Today these tests reach a field through `setFocus`, sometimes with `Qt::TabFocusReason` to pass for a Tab and sometimes with no reason at all. That worked while the field-entry watcher treated any focus-in of a control that was not its window's last one as an entering. The watcher is being reworked. Per window it will know the control the operator is in, and it will judge each focus-in by what the operator did, never by what the focus passed through. The program's own moves on the operator's behalf go through `ui::enterField`, which is what `moveOn` and `moveBack` in the key hook are switching to, with `Qt::TabFocusReason` and `Qt::BacktabFocusReason`. A test that calls `setFocus` is therefore no longer a move the operator made, so the watcher probably won't run the entering rules for it.

The fix on this side is to replace every place where a test stands for the operator stepping into a field with `ui::enterField`, which means including `platform/ui/FieldEntry.h`. I could try to fake a real Tab press from a neighbouring field instead. That would tie each test to the window's tab order and to whichever field happens to precede the target, which is not what these tests are about. `enterField` states the intent directly: the operator arrives here.

The replacement has to be made everywhere, not only where an entering rule is asserted right away. Some calls set up the next step, such as leaving one field by entering another. `ui::enterField(filtro.Ed_DataIni)` after typing into the filter fields is there so that leaving the last one resolves it. Inside the entering-shows-what-is-typed loop, entering `Ed_Data1` or `Ed_DataIni` is what makes a code field go back to its name. If those stayed as plain focus changes, the "left unchanged" check after them could depend on the old behaviour. The same applies to `Cb_Tipo` and `ed_HPLucros`, which are used as the place the focus comes from before a field is entered by key or by mouse.

There are edge cases to keep straight. The mouse variants stay as `QTest::mouseClick`, since a click is already the operator's own move, and only the key variant becomes `enterField`. For the memo and `DataApagadaRecusadaPorCliqueFicaVazia`, the explicit `Qt::TabFocusReason` goes away. I'm relying on `enterField`'s default to count as an entering, and that default still needs a look in `FieldEntry.h`. On `GradeGrupos` the grid is entered first and the current cell set afterwards, as before, so typing still opens a cell editor from the focused widget. In `UpMovesBackThroughTheCard` each origin is entered before Up is pressed, so the card's back move starts from a control the operator is really in.

Nothing else in this file should need to change. The assertions stay as they are: the empty `Ed_DataEnc` shows "31/12/2024" on entering, a refused date or empty account keeps the focus, proposed dates are selected whole, and Up from `Ed_Data1` reaches `Cb_Tipo` only while it is enabled. Other test files that simulate entering with `setFocus` probably need the same sweep, and the watcher's own tests are being reshaped alongside.

What these tests should pin down is that every entering rule still fires when the program enters a field for the operator, and that a return does not re-run it. The clearest check of the second point is the code field keeping or dropping the shown code after the focus leaves for another field and comes back.